The attribute functions take caller-supplied pointers for their results: the handle to walk or fill, the returned id, the characteristics buffer and length, the modify operator, the presence flag and the owning set. The tests only pass valid pointers, so nothing fixes what happens when one of these is null. I want each call to refuse a null required pointer with the bad-argument status for that argument's position, leave state untouched, and have that pinned by tests. The same goes for the value, set and combine entry points, so callers get a predictable report instead of undefined behaviour.

The attribute tests already cover how a null input is reported. AS_SetAttrCharacteristics with a null data pointer must fail with AS_ST_BAD_ARG3, and AS_SetAttrCharacteristicsR with AS_ST_BAD_ARG2. The pointers through which results come back get no such treatment. The lookups, the first/next/previous walkers, the characteristics and modify-op getters, AS_IsAttrPresent, AS_FindAttr, AS_GetAttrSetR and AS_DeleteAttrR are only exercised with valid destinations. Whether the library checks these today or just dereferences them still needs a look, function by function. Either way nothing holds the behaviour in place.

The numbering convention is clear from the existing assertions. The status list sl is not counted, so the first argument after it is ARG1. For AS_FindFirstAttr(sl, set, attr, id) the attribute-handle destination is ARG2. For AS_GetAttrCharacteristics(sl, set, id, data, length, …) data is ARG3 and length is ARG4. For the R variants everything shifts down by one. For the in/out handle of AS_FindNextAttrR, AS_FindPrevAttrR and AS_DeleteAttrR it is ARG1. I follow that convention rather than inventing a generic "null pointer" status, so callers can tell which argument was wrong.

Not every pointer is required. The existing tests call AS_FindFirstAttr with a null id and expect success, so the id destination stays optional. The trailing argument of the characteristics getters is also passed as null in the new failing calls, and the failure there is attributed to data or length, which means it is probably optional too. I only assert null on pointers without which the call cannot do its job.

Ordering matters in two places. In the walking test I place the null-handle call for AS_FindFirstAttr while the set is still empty, right after the call that reports AS_ST_ATTR_NOT_FOUND. Expecting AS_ST_BAD_ARG2 there pins that argument checking happens before the lookup. Otherwise an empty set would mask the bad argument. Likewise AS_FindAttr with a null destination must report AS_ST_BAD_ARG3, and the test should not depend on whether that id exists.

Reference counts are the other edge. In AttributeKnowsItsSet I issue the null-destination AS_GetAttrSetR before the successful one. The existing check that setUsers is 2 afterwards then also proves the failed call took no extra reference on the set. In the walking test the null calls to AS_FindNextAttrR and AS_DeleteAttrR come before the handle is freed. The final check that Users(set) is all zeros shows that a refused call neither adds nor drops a reference on an attribute.

The same sweep belongs in the sibling suites. In the value tests that means value-type, list and count getters, the value walkers, the descriptor getter and AS_DeleteAttrValVR. In the set tests it covers AS_Create, AS_GetCount, AS_IsEmpty, AS_GetAllocator, AS_FreeSetHandle, AS_Destroy and AS_CopySetHandle. In the combine tests it covers the output-set pointer of AS_Copy, AS_Append and AS_Intersect. If any function turns out not to check, or to check in the wrong order, the library has to be fixed so that the null check comes first and reports the position-matching status. The tests should pin that exact status for each position, that validation happens before any lookup, and that reference counts are unchanged after a rejected call.